When a gesture begins, its first fast paint treats the whole stack as changed. The paint quality is recorded in the part of the stack key that lies under the draw items, so the quality switch alone counts as a change. The canvas kept under the changed item is lost, and that paint does not resume from it. A background or selection change behaves the same way. I want the changed draw item found by comparing the items themselves, whatever lies beneath them, so that a gesture that moves one object keeps and reuses the canvas under that object from its first paint onward.

Right now FirstChangedItem compares the old key with the new one byte by byte over the length they share. It finds where they first differ and maps that offset onto the new key's item starts. If the mismatch falls before the first item's start, it returns -1, which PaintStack reads as "nothing can be kept". This only works because both keys share the same bytes before the items, so offsets line up. A gesture's first paint turns on interactive rendering, and that changes the quality bytes in the prefix. So every gesture starts with -1, and the canvas kept under the changed item never gets recorded. A prefix of a different length would also shift every item's offset, and the byte-wise mapping would then be meaningless.

The fix is to compare item by item, each item sliced out of its own key by its own starts. That means the kept stack has to remember where its items started. TKeptStack gets a KeyStarts vector, and PaintStack stores AKey.Starts into it next to Key after each paint. The lambda slices with Starts[i] and Starts[i+1], so a starts vector must carry one entry past the last item. The existing loop bounds (item + 1 < size) already assume that. The function walks while both keys still have an item at that index and the slices are equal. It returns the first unequal index or, when none differs, the shorter key's item count. If the new key has more items, that is the first added one. It returns -1 only when there is no old key or either starts vector is empty.

What lies under the items is now deliberately ignored by this function. I rely on the existing resume check in PaintStack for it: that check still needs UnderKey to be a prefix of the new bytes ending exactly at the kept item's start. A changed background or quality therefore still blocks resuming from a stale under-canvas, while the changed item can be found and kept for later steps. I considered keeping the byte-wise mismatch and skipping only the quality bytes, but that hard-codes one field and still breaks when the prefix changes length.

The gesture test needs updating. A background change and a selection-only change now change no item, so they keep the whole stack: KeptAt becomes 6 instead of 2, with still no resumes. I also want a new gesture that turns on interactive rendering and moves the top object. It should keep at that object's item (5), resume twice, and make one layer per step.